In batch mode, the HDF5 output option on the command line is not passed on to the decks, so batch runs write no HDF5 files. Each deck should write its own HDF5 file under the given name inside that deck's folder, so batch runs get the same output as single runs.

Right now run_deck builds a fixed argument vector for each deck. It holds --edges and --molecules from the options, plus --table and --maxima pointing at fort.10 and fort.11 in the deck's folder. The comment says every input-file option from the command line goes to every deck, but opt.hdf5 is never added. So with --batch, any --hdf5 request is silently dropped. Passing opt.hdf5 through unchanged would make every deck write to the same path and overwrite each other. That is why I treat the value as a file name and place it in each deck's folder, the same way fort.10 and fort.11 are placed.

To do this, args can no longer be const. I append the pair only when opt.hdf5 is non-empty, so runs without it keep exactly the arguments they have today. One thing still needs checking: if a user passes a path with directories, joining it with the folder may not be what they expect. The option's help text probably needs to say the value is a name relative to each deck folder in batch mode. A test should confirm two things. A batch run with --hdf5 should produce the file in each deck's folder. A batch run without it should produce no such file and be otherwise unchanged.